Photos that were written to the card in several pieces are often not put back together. A photo's next piece can start in the cluster right after one where another photo's data ends. That piece is then taken for the middle of the earlier data and never offered as a place to continue. When clusters of other files lie between a break and its continuation, the continuation can sit too far away to be tried. Broken photos should be found and followed even then, so that more photos are recovered whole rather than with a missing piece.

Today StartsLikeEntropyData judges the first bytes of a cluster and answers only yes or no. It stops judging at an end-of-image marker, so a photo's short last piece still counts as data. StartsLikeData caches that answer per cluster as 1 or 2. PieceStarts walks the clusters and reports an unclaimed data cluster only when the cluster before it is not also unclaimed data. The assumption is that such a neighbour simply carries the same data on. Claim sets the claimed byte of every cluster a range touches, and nothing can undo a claim.

That assumption is wrong when the earlier cluster holds an end of image. Its data stops inside it, so the next cluster cannot be its continuation, yet PieceStarts still treats it as one and hides a real piece start. I want StartsLikeEntropyData to report whether an end of image stopped the judging before the bytes ran out, through an optional out-parameter that defaults to null so existing callers stay unchanged. It is cleared first, so the early return for fewer than two bytes leaves it false. StartsLikeData keeps that fact in the same cache byte: looks_ becomes a small bit set, with data or other plus an ends-inside bit, and the data test becomes a mask check. A new CarriesDataOn is true only for an unclaimed data cluster with no end inside it. PieceStarts then accepts cluster i when it is unclaimed data and either i is 0 or cluster i−1 does not carry data on. This also drops the running previousCarries state. One caveat is that the flag reflects only the bytes actually read, the smallest of kJudgedBytes, the cluster size and what is left of the file.

For candidates after a break, a fixed window of clusters past the natural next one misses continuations beyond other files. A file system fills the first free clusters, so what I really want is the first few unclaimed data clusters from the break onward, however far away they are. DataAfter returns up to a given limit of those, and the follower can use it in place of the window after the break.

Following photos more than once needs claims to be given back. I turn Claim into a Mark that writes a given value, with Claim and Release as one-line wrappers in the header. Mark keeps the existing clamp of from to base_ and the bound on count_. The follow phase then releases a photo's old fragments before following it again and reclaims them if the new result is no better. The header comments for PieceStarts and looks_ need updating to match.

Tests should cover several cases. StartsLikeEntropyData should set the flag for a buffer with an end of image partway through and clear it for one without. PieceStarts should report a data cluster that follows a data cluster holding an end of image, and should still skip a cluster that follows plain data. DataAfter should skip claimed and non-data clusters, stop at the limit, and reach past a long run of other data. Release should make clusters unclaimed again, and a Claim after it should claim them again.